Checking a downloaded launcher before it starts only works from the download state: it reads the start request's working folder and game root argument itself. Other places that start a downloaded launcher need the same check. Deriving the installed version file from a start request should live in one shared place.

Today LauncherDownloadState::RunDownloadedLauncher builds the installed version file path by hand, taking start->argv[2] and appending "/Profiles/game.version". It then passes that path with start->workingDir to CheckOfDownloadedLauncher. The rule that the new launcher's third argument names the game root, and that its version file sits under Profiles, belongs to how BuildDownloadedLauncherStart lays out the request. Any other caller, probably the initial check's reinstall path, would have to repeat that knowledge. So I am declaring CheckOfDownloadedLauncherStart(const SpawnRequest&, bool reinstall) next to CheckOfDownloadedLauncher and including ProcessSpawn.h for SpawnRequest.

The implementation guards against a short argv: when argv.size() is not above 2 it uses an empty root instead of indexing out of range. It uses kVersionFileName rather than the literal. The download state then calls the new helper. A test should pin down that the resulting job checks workingDir against root + "/Profiles/" + the version file name, and that a request with two or fewer arguments does not crash.